Posting a QSO refreshes the award tables every time, and each mark writes its award row even when that row already holds the mark. Most contacts are with entities already marked for their band and mode. Unchanged rows should stay untouched and the award panels should re-read only when something changed.

In TForm3::afterPost, after a contact is counted, I call DM->Marks.mark with the entry's prefix, band, mode, whether a QSL was received, and the QSL texts. Then, unconditionally, I refresh Table4, Table9 and Table5 when active, so the contest window's panels re-read. Today mark returns void. markRow opens a row transaction and edits and posts the row even when every cell already holds the upgraded mark. So each post writes and refreshes needlessly.

Marks only go up, and the QSL texts are only ever replaced. That means markRow can compute, before writing, which fields would change, and it can skip the write when none would. The QSL texts are compared as stored, cut to the width. Then mark returns whether any row was written. Here I only need to make the refresh loop conditional on that result. The guard stays in runGuarded. Tests should pin down that a repeat mark returns false, that an upgrade to confirmed or a new QSL date returns true, and that an empty QSL writes nothing.